Today, when the program has an armed schedule and means to keep working with no skin open, closing the last browser page still ends it once the grace period runs out. Pages that connect later also cannot tell that the program is only running in the background. The program should survive its pages while the schedule is armed, and every page that opens or reloads should be told it is in that state.

The replay state records windows, the tray icon, the busy cursor, waiting asks, idle and exit. It does not record whether the program stays in the background. So the host's grace timer after the last page closes checks only inTray() before it posts end of input. I'll keep a background flag in State and set it from a "background" program event's "stay" value, defaulting to false. While the flag is true, replay() emits a "background" event with stay true, placed after the tray event. A staysInBackground() accessor lets the host skip postEndOfInput in the grace callback. Keeping the flag in the replay, and not as a separate host variable, means late or reloaded pages learn it the same way they learn everything else.

Disarming sends stay false, which clears the flag, so replay stops mentioning it and the next final close ends the program again. A test should pin down both halves. While armed, the program survives past the grace period and the replay contains the background event. Once disarmed, closing the page for good ends it with code 0.